The app can cancel a browser sign-in, but there is no command that starts one from the dispatcher. The frontend needs a "sign_in_browser" command that opens the browser, waits in the background for the web site to hand back a code, and answers "Cancelled" when the user runs cancel_browser_sign_in. Until then, the browser flow cannot be driven from the UI.

Today the command table has cancel_browser_sign_in running inline and sign_in running as a task, but nothing starts a browser sign-in. I want to add sign_in_browser with runs_as_task. It has to be a task and not inline, because it blocks until the browser calls back, and an inline handler would hold up the dispatcher. The cancel command already sets a flag and empties the slot. So the task has to put its flag into that slot and stop waiting when the flag flips, answering "Cancelled" as an error. This depends on the browser sign-in code, which I still need to write or check.

The dispatcher test needs to know when the browser has actually been opened. For that, FakeOpener gets an on_open hook, called outside its mutex so the callback cannot deadlock. The test waits on a promise for that moment. Then it checks that no answer has arrived yet, sends the cancel, and expects an error reading "Cancelled". The demo service's redeem check moves into its own handoff tests.